Importing a layout fails whenever its document class has a name that today's naming rules refuse, even if that class is already stored among the user's classes from before the rule. Such layouts should import, since the class is genuinely the user's.

Right now ImportPages validates the file's document class with ClassLabelName::From before looking it up through UserClass. The naming rules now refuse more names: reserved words such as Root, null or width, and names over the length limit. So a class the user stored under an older rule fails From, stored stays empty, and on the first page the import aborts with "Document class is not a user's class." The class exists, but it never gets looked up.

The question here is only whether the class is one of the user's, not whether a new name is allowed. So I'll build the name with ClassLabelName::FromStore, which takes the text as the store spells it, and pass it straight to UserClass. Names that match nothing stored still fail the lookup and raise the same problem. Refusing badly named concepts belongs where files are written for the learner, and CheckConceptNames probably covers that. A test should import a layout whose stored class is now a reserved word and see no abort.